The settings dialog computes the full variation's line count on its own, by calling the variation arithmetic directly. That ties the generic settings window to variation internals. The variation's wiring should supply that bound, and the dialog should still work when nothing is wired.

Today TBeallitasok::BeallitasokStart calls a local helper, teljesVariacio, which calls TeljBontSzelvszam on the game's parameters. The result bounds the slider maximum through BontMaxMaximum and BontMemoriaKorlat. The slider's read and write already go through the VariacioMeret hooks that BeallitasokVariacioBekotese fills in. Only this count still reaches into variation code from the dialog. I'm adding a third hook, Teljes, that takes a kvx::GameParams. The header forward-declares that type rather than including it. I'm moving the TeljBontSzelvszam call into the wiring function next to Olvasas and Iras, and dropping the helper.

When the hook is unset, the dialog uses std::numeric_limits<std::int64_t>::max() as the count. Only free memory then limits the slider, which matches the header's "no bound but the memory's" comment. A test should check that, once wired, the maximum follows the full variation count for a small game. It should also check that an unwired dialog falls back to the memory-only bound.